When someone presses Ctrl+C while a report runs over a large library, the report does not stop promptly. Listing the images, reading thousands of tag files and analysing each image all carry on, because the interruption is only noticed once the event loop gets a chance to deliver it. The report should end almost at once, kill ExifTool, remove its working folder and exit as interrupted, without writing the cache. ExifTool's working folder should also be private to the user. If that folder is a link, belongs to someone else or cannot be closed to other users, the report should refuse it and explain why in plain French.

Today `executerRapport` checks `settings.interruption->isInterrupted()` once, at the start. After that it lists the folder, runs the extraction and loops over `order` to analyse each image, all without looking again. `ReportInterruption::isInterrupted` only returns `m_interrupted`. That flag is set in `interrupt()`, which is reached through the connection from `TerminationWatch::requested`, so it depends on the event loop running. During the synchronous listing and analysis no loop runs, so a Ctrl+C sits undelivered until the work is done.

The root fix is for `isInterrupted` to also consult `platform::TerminationWatch::received()`, which is set as soon as the signal arrives. That makes every check effective even while the event loop is idle. I move `isInterrupted` out of the header into the source file so it can call into the platform code. Then I add a small `stopped()` lambda and test it in a few places: right after `listImages`, alongside the `Cancelled` outcome after extraction, at the top of each iteration of the analysis loop, and before the cache is written. The last check means an interrupted run never leaves a cache entry behind. The listing itself and `ParallelExtraction::readPart` also poll `received()`, so the long loops inside them end early too. As a backstop, `main` arms `termination.endWithin(900, ExitInterrupted, …)` in case some step blocks the clean ending.

The working folder is the other half. Right now it is a `QTemporaryDir` named `kadrilo-rapport-XXXXXX` in `QDir::tempPath()`. Before creating it, the code calls `removeAbandonedFolders`, and once it exists it takes a `FolderLock` named `ownership`. That lock is a local inside the `if` block, so it probably does not live as long as the folder does. The folder is also declared after `extraction`, so when the function returns it is destroyed before `extraction`. It can therefore vanish while ExifTool may still be writing into it.

I replace all of this with `platform::PrivateRunFolder` from `safe_files.h`. That type owns creation, the lock held until removal, and the cleanup of abandoned folders, which is why `removeAbandonedFolders` goes from the folder-lock file; whether the new type really sweeps old folders still needs a look. I declare `privateFolder` before `extraction` so it is destroyed after it, meaning ExifTool has ended before the folder goes. I keep one `unique_ptr` because the folder is only needed when `toRead` is non-empty. A run served fully from the cache should create nothing.

Failure now reports a `PrivateParent` with a `problem`, and `privateFolderError` turns that into French. A link or file where a folder should be gives `NotAFolder`. A folder owned by another user gives `OtherOwner`. A mode that cannot be tightened gives `ModeKept`, and I append `systemError` to that message. Anything else falls to a generic creation failure, also with `systemError`. All of these still exit with `ExitTempFolderFailed`, so callers keep the same code. The `QTemporaryDir` and `folder_lock.h` includes go away.

Tests should pin down several things. `isInterrupted()` must turn true once a termination signal is received, with no event loop spin. An interruption during listing or analysis must give the interrupted outcome and leave the cache unwritten. A fully cached run must create no private folder. Each problem kind, for example a symlinked parent or one owned by another user, must yield `ExitTempFolderFailed` with its own message. Finally, the folder must be gone after both a normal and an interrupted run.